The tab strip control lets each tab have a caption but no tooltip. The options dialog should show a short hint when the pointer rests on each of its pages ("Set Card Style", "Set Deck Style", and so on). The tab control needs a per-tab tooltip property that the Qt tab bar displays.

Today Control keeps a tabCaptions_ vector. setTabs resizes it, and TabCaption and setTabCaption check the index against Tabs(), raising 381 when it is out of range. The tab bar sync loop copies each caption into QTabBar with setTabText when it differs. Nothing stores or forwards a tooltip. The simplest fit is a parallel tabToolTips_ vector with a TabToolTip/setTabToolTip pair that mirrors the caption accessors exactly: the same 381 bounds check, a call to changed() on set, and a resize inside setTabs so both vectors always match the tab count. That is cleaner than bundling caption and tip into a struct, which would mean reworking the existing caption code.

In the sync loop, I'll compare against b->tabToolTip(i) before calling setTabToolTip, just as captions do, so repeated syncs don't churn. When setTabs grows the count, new tabs start with empty tips, and shrinking drops them. FrmOptions then sets a tip for each page. The screen test should give each tab a tip and check that the QTabBar reports it for a given index.